When a rename run fails for some files, the errors dialog lists only each file with its icon and the reason. It does not say which new name the file should have had, so the user cannot easily see what went wrong or fix it by hand. The dialog should show the intended new name next to each failed file, in clearly captioned columns.

Today TfErrors holds a QListWidget, and SetUp takes a title, a heading and a list of Failure records that carry the path, the index, the reason, the icon and a hidden flag. The only lookups are Count, PathAt and IndexAt. A flat list cannot set the target name beside the reason cleanly. The Failure record does not carry that name at all, so no caller can pass it. I add a newName field to Failure. I switch the view to a QTreeWidget with three columns: file, new name and reason. A tree widget gives headers and columns for free. Packing more text into each list row would be harder to read and to test.

Three column captions need translating along with the title and heading, so SetUp's string parameters would pile up. I fold them into a Captions struct instead. Every caller of SetUp has to change to fill in Captions and set newName on each failure. The code that builds failures after a run probably needs a look too. I also add NewNameAt and ReasonAt next to PathAt. A test can then check, row by row, that the path, index, new name and reason match the failures passed in and stay in order. It should also check that the column headers show the given captions.